In the input dialog, the prompt runs straight into the edit box. With a prompt such as "Section number:", the box starts exactly where the colon ends, so the two look glued together. The dialog also opens in the wrong place when the owner window is not at the screen's top-left corner: it sits at the offsets it would have if the owner were at (0, 0). I want a visible gap between every prompt and its edit box, and I want the dialog placed relative to its owner wherever the window manager has put it.

Today `ComputeInputDialogLayout` measures the prompt, cut to 255 characters, and uses that width both for the prompt label and as the x position of the edit box. The edit box therefore begins on the exact pixel where the last glyph ends. For position, the function only receives `ownerWidth` and `ownerHeight`. It places the dialog at `ownerWidth / 2 - w / 2` and `ownerHeight / 4`, which are offsets from nothing. Any owner that is not at the origin gets a misplaced dialog.

For the gap, I have two options: add a fixed pixel margin, or measure the prompt together with a trailing blank. I prefer the blank. It scales with the font the `measure` callback uses, so the gap stays a character wide whatever the font is, and the prompt label grows by the same amount, so nothing gets clipped. An empty prompt must still give zero width, not the width of a lone blank. Otherwise every prompt-less dialog would shift and the minimum-size case would change. So the blank is appended only when the shown prompt is non-empty. The cut to 255 characters happens before the blank is added. A 300-character prompt therefore measures as 256 characters, and its label width becomes `6 * 256 + 5` with the six-pixel measure.

For placement, I will pass the owner as a `DialogRect` instead of two ints. I will not add two more int parameters. The rect type already exists in this code, and it keeps the call compact. The dialog origin becomes the owner's x and y plus the old offsets. Callers that do not care can pass `{}`, which reproduces the old zero-based result. Every caller of `ComputeInputDialogLayout` has to change with the new signature. The widget that builds the real input dialog is probably one of them and still needs a look, so that it hands over the owner's actual geometry.

The existing expectations shift accordingly. "Section number:" plus its blank is 96 pixels, so the inner width goes from 220 to 226. The dialog becomes {287, 150, 266, 120} for an 800×600 owner at the origin. The prompt becomes 101 wide, the edit box moves to x 101, and OK moves to 146. The empty-text case stays at {325, 150, 190, 120}. The same owner moved to (200, 90) must give {525, 240, 190, 120}, the same offsets from its corner. The default-answer and title-width cases change their final argument to `{}`, and their results stay as before, except that the 300-character prompt's width becomes `6 * 256 + 5`.

Beyond the exact rectangles, I want a test that states the intent directly: the edit box starts at least a character's width (6 pixels here) after the end of the prompt text. A widget-level test should also check real labels against their edit boxes with the real font metrics. Then a later change to the layout arithmetic cannot quietly bring back the touching text.